Uploading a calibration table to the simulated board takes a paged packet loop that now exists twice: once in the network JSON path and once, copied by hand, in a board test. The network copy ignores whether each packet's echo arrives. New tests for the thru and isolation terms need the same upload. I want one host-side upload that reports failure when an echo is missing.

Today the network path has a free function, `upload`, that cuts the terms into packets of up to 126 entries. Each packet is 1016 bytes, with the first index at offset 0, the count at 4, the checksum at 6 and the entries from byte 8. It sends each packet and calls `host.read()` but throws the result away. The test TermsUploadedCorrectTheSweep repeats the same loop inline and does check the echo type. New tests for the thru and isolation tables (0x2011, 0x2022) would need a third copy.

I'll move the loop into BoardHost as a member that returns false at the first missing or mismatched echo. I'll take the sizes from dsp constants (kTableEntriesPerPacket, kTablePayloadSize) rather than literal 126 and 1016. The last packet carries `count - first` entries and is zero-padded, and the checksum covers only n*8 bytes. The caller must supply at least count*8 bytes. The network path keeps ignoring the result for now, which probably deserves a later look. Tests should assert success for every table, and a bad checksum should still be echoed but reported as error 3 on the next query.